Callers hand the reader commands fixed-width C buffers, and those fields often end early in zero bytes, such as "06\0" or an amount followed by zeros. Today such a field is taken whole, so the zeros reach the card-read request and a type like "03\0" is not recognised as cash. Each field should end at its first zero byte.

A reader that only ever reports "in progress" holds the wait for a fixed 30 seconds, and tests cannot shorten that. The link's last result should also report the wait's latest receive, not the wait's overall outcome.

Today `IsIcType` and `IsCashType` compare the caller's `type` exactly as given, and `Put` copies a view's full length into the request field. A caller that passes a fixed-width char array gets its trailing zero bytes treated as content. "06\0" then fails the two-digit check, "03\0" is never equal to "03", and an amount or text with zeros after it reaches the frame with those zeros in place instead of being padded the way its field says. I want one small helper that cuts a view at its first `'\0'`, used where the type is classified and where caller text enters the request. With no zero in the text, `find` returns npos and the whole view is kept, so ordinary callers see no change. A type that is only "\0" becomes empty and classifies as neither IC nor cash, which is the right answer.

The progress bound is `std::chrono::seconds(30)` and sits outside the wait cap that tests use to shorten long waits. That is why no test exercises an endless stream of 0x34 frames: it would take half a minute. I am turning it into a millisecond count, `kProgressBoundMs = 30000`, so it goes through the same capping path as the other long waits. I would rather do that than add a separate setter for this one bound, because the link already has a single knob for this job. I still need to check that the wait loop reads the bound through the capped value and not from the constant directly.

Once the cap reaches this bound, any existing test that already sets a short cap and then goes through a progress stage could now end early. `PromptIsAnsweredAndMarksTheCardPin` exchanges several frames and pauses for an answer, so I am giving it a cap of 3000 ms. That is generous next to its real traffic but far below the 30 seconds.

For the new test, a thread writes a 0x34 frame every 100 ms, up to 40 frames, while `ReceiveCardData` runs with a cap of 1000 ms. The test should pin three things. The call returns `kSilence`. Fewer than 40 frames were written, which proves the wait did not simply last until the reader went quiet. And `out.resultCode[0]` stays zero, since nothing was copied. The thread checks a stop flag so `join` does not wait out the remaining frames.

`LastResult` currently equals whatever the wait returned, with 6 for a NAK, and the `CardWaitFailures` table pins exactly that. I want it to hold the result of the wait's latest receive instead. A NAK or a good frame that was received cleanly leaves 0. Silence leaves `kSilence`, and three frames failing the LRC leave `kBad`. Three truncated answers leave 0, because each was received fine and only its parse failed. This probably comes along with moving the response parsing into static functions that read the received data bytes, so parsing no longer writes into the link's result. I am adding a per-case `lastReceive` column rather than deriving the value from `expected`, because the two now differ in several rows.

For the request layout, the card-read test gets a third call built with embedded zeros. It should check that the type and the zero-padded amount occupy bytes 1 to 13 as "060000050000", and that the text becomes "AB" followed by 30 spaces. The same request also checks the field at bytes 35 to 38.